Today, checking whether a whisper model file is complete only works from a path: the function opens the file itself. A caller that already has the model open has to reopen it by name to validate it. That costs a second open, and the path may no longer name the same file. The check should also work on an already open file whose size is known, and it must give the same verdicts as the path-based check.

Right now modelFileComplete(path, shape) does everything itself. It rejects layer counts below 0 or above 1000, opens the path non-blocking, stats it, wraps the descriptor in a FILE, and walks the records with a ModelReader whose size_ comes from st_size. I want to split the walk out into an overload that takes a FILE* and an int64_t size, and have the path version open, stat and then delegate to it. The layer-count guard moves into the overload so both entry points get it. The overload must reject a null file and a negative size. It also has to fseeko to the start, because the caller may have read the handle before, and the header comment says where the position ends up is unspecified. The header needs cstdio so FILE is declared.

A test should pin the verdicts that the overload now produces for the path version. A whole model is accepted. A file cut by one byte, or cut inside the tensor data, is rejected. So is a file with one trailing byte, a shape with one text layer too many (a tensor is then missing), a shape with one audio layer too few (a tensor is then extra), and a path that does not exist. To build a small model I need control over the mel count in the test writer.